Only the view runs commands today. The application's own commands (file handling, recent files, Exit, the toolbar and status-bar toggles, the response-plot panel, About) have no handler in the command table. As a result their toolbar buttons, menu items and keys are disabled or do nothing. They should work like the view's commands.

Today the main frame sends every command, every enable query and every check query to the view. Its keyPressEvent also hands keys to view->TranslateAccelerator. The shell's commands carry no view handler, so they show up disabled. The fix is to mark in each command row who owns it. The frame then routes each id to the application or to the view based on that mark. I prefer this to giving the view stub handlers that call up into the application, because those stubs would blur the view's responsibility. The key path changes too: the frame looks up the accelerator itself and runs the command through the same routing.

In the shell test, the check that buttons are enabled only when their row has a handler is now wrong. A shell row has no view handler, yet its button is enabled. The test should instead expect a button to be enabled when the row has a handler or is owned by the shell. Copy and Paste must still be disabled.